The web tool's access rules for a repository must mean what svnserve actually enforces, and today I cannot trust that they do. Logins are matched against the account file regardless of case, so a user can sign in as "ALICE" or "Alice" as well as "alice". A rule written for one spelling must bind every spelling, and nobody should escape a denial by changing case. The effective-access table in rules_show must also match reality. That includes the fact that a signed-in account can always do whatever an anonymous user can, even where a rule gives it no access.

The end-to-end suite already has AccessRulesAreWhatSvnserveEnforces, which compares the rules we report with what svnserve does. Every login in it uses the exact spelling stored in the account file. Authentication ignores case, though, so someone can log in under a spelling that no rule names. Whether such a login is still bound by the rule depends on how the rules are stored and how svnserve matches them. Reading the code alone won't settle that, so the check has to run against a real svnserve.

I want one test that builds a case able to break in each direction. The accounts are "alice" and "Carol", with anonymous set to read. The rules are: rw on /trunk for "Carol", rw on /secret for $authenticated with alice denied, and /pub denied to alice but readable by $anonymous. rules_show should report the stored who as "carol", which pins down that names are kept in one case. The effective table should have four rows. "/" comes first, because no rule reaches it and it still needs a row. On /pub, alice should come out as "r": being denied as a named account cannot leave her with less than an anonymous visitor gets.

The core of the test is a sweep over every effective row and several logins: anonymous, alice as "alice", "ALICE" and "Alice", and Carol as "Carol" and "carol". For each pair it runs svn ls and svn mkdir of a fresh directory and compares the results with the table. The table says "" for no access, anything non-empty for read, and "rw" for write. Each mkdir gets a new name from a running counter so that earlier successes do not cause later failures. The looked-up key is the shown spelling, not the login spelling, so a mismatch shows up as a disagreement between the table and svnserve.

Around this, the work touches other pieces. A bound on the size of the access table needs a check. Account names the rules reserve, such as "$anonymous", should probably be refused. Hand-made authz settings we cannot represent faithfully, such as separate groups files, non-UTF-8 rules, or an authz-db that is missing or points into a repository, should make rules_edit refuse and change nothing. Those cases belong in their own tests rather than here.